The gun page tests check saving by measuring the size of gun.bin. Configuration is moving to a single database, so those checks no longer fit. The tests should confirm that the gun records a fresh reader gets back from storage are the right ones. They should also stop relying on profiles that share a name.

Today the first gun page test finishes by checking that the gun file holds two 576-byte records. Saving now goes into a database instead of the old per-list files, so a file size proves nothing. I plan to read the Data folder back through the shared test helper `test::StoredContent`. Then I assert there are two saved guns and that the second encodes to the same bytes as `Gun(1)`. That checks the content as well as the count, which the size check never did, and it mirrors how the other page tests are being updated.

The binding test copies profile 0 into a second profile, so both carry the same name. A store that keys on or checks profile names may probably object to the duplicate. Renaming the copy to "Copy" with `SetText` keeps the test about gun bindings and not about name clashes. The main window test gets the same fix. The rest of that test's assertions stay as they are.